When a process writing a replacement table crashes or is killed, its hidden temporary file stays in the location until someone starts another replacement there. Readers and listers never clear it, so stale files can pile up. Any operation that opens a location, including a plain read or a listing, should clear these leftovers. It must never remove the file of a writer that is still running, even when the process number in the file name now belongs to some unrelated live process. A leftover journal from a cut removal should go too.

Today the header promises that a temporary replacement file left by a crash goes "with the next replacement in that location". Only CreateReplacement clears them, and a location that is only read or listed keeps the debris. The temporary names carry a process number (".kept.db.new<pid>-<n>"), and the tempting test of "is that pid alive" is wrong. A number like 1 always belongs to a live process, and numbers get reused. So a dead writer's file can look live, and one process's judgement of another's file can be off.

I want liveness to come from a lock instead. The writer holds a lock on its temporary file for its whole life. Whoever opens the location (Open, ListTables, CreateTable, CreateReplacement, DeleteTable) removes only temporaries it can find unlocked, along with their "-journal" files. This process's own replacement must count as live for its own readers too. Lock semantics within a single process probably need care there, so I have to check it. The header comment is updated to state this contract.

While here, other modules need ETableError, TFieldValue and SqlName without pulling in the whole table store. At least one other header already wants only those. I'm moving them into a small shared header that this one includes, so existing users still compile. The test should fork a writer that holds a replacement. It then checks that ListTables removes planted dead files (pid 1 names and a journal) but leaves the live one, and that a refused shared Open leaves the live one too. After the writer is killed, the live file must stay until someone opens the location again, and then go.